When a remittance file is generated while another desk changes the same invoices, the update step gets it wrong. Today it only notices receipts another remittance has already sent. If invoices were deleted, cancelled or taken out of the remittance meanwhile, it asks whether to go on and can mark only part of the file, which leaves a file that charges what no invoice says. Its message boxes also appear while the database write lock is held, so other desks stall. Any such change should remove the file, mark nothing, and explain what changed.

Today ActualizaEstadoRecibosRemesa takes the list of written invoices and asks its OK/Cancel question. It then opens a transaction and runs the kActualiza update for each invoice, restricted by condicionReciboActivo. When an update touches no row, the helper yaEnviada reads ESTRECIBO_FACTPAG and asks billing::RecibosEnviados whether the receipt is already loaded at the bank. If any are, the function returns kEnviadosPorOtraRemesa and the guard rolls back. Otherwise two boxes can come up while the transaction is still open. One is a critical box when nothing was updated. The other is a Yes/No question when the count of updated invoices differs from the number written, and answering Yes commits the partial marking.

That design has two problems. It only recognises one kind of concurrent change, sending by another remittance. An invoice that was deleted, cancelled or unmarked on another desk just fails to update, and the user is asked whether to continue. Saying yes keeps a file whose receipts no longer match the stored invoices. The second problem is that both boxes wait on the user while this connection holds the write lock, so every other desk is blocked until someone clicks.

I want to replace the per-invoice check with a full comparison at the start of the transaction. FacturasCambiadas compares the current state of the run against what the file recorded, meaning the invoices and their cobros, both carried in RecibosGrabados. Because it runs inside the same write transaction as the marking, no other desk can step in between the check and the update. If it reports any change, I copy the CambiosEnFacturas out to the caller and return kCambiadasEnOtroPuesto. Leaving the try block rolls back, and the caller shows the box after the lock is gone. The function therefore needs todas and the ClaveFacturacion to find the run, plus the RecibosGrabados instead of a bare vector. The old enviadas count becomes the richer cambios result.

After a clean check, the rule is all or nothing. I commit only when actualizadas is positive and equals escritas.size(), and the Yes/No question goes away. In every other case the function falls out of the try block, so the guard rolls back before any box appears. The "no record found" box is shown there, after the rollback, and the function returns 0. A partial count after a clean check should not happen within one transaction. The exception path keeps its existing box and returns 0. RecibosYaEnviados and yaEnviada become unnecessary. The includes for FacturasRemesa, RecibosEnviados and ValueText can go, and CambiosEnRemesa comes in.

Callers must change as well. The file writer has to pass the new arguments and handle kCambiadasEnOtroPuesto by removing the file and calling avisaCambiadas, which builds the explanatory box from the changes. Any remaining caller of RecibosYaEnviados still needs a look. The counting path also gets a case for invoices that all changed between the count and the read.

The tests should pin down three things. First, a file containing an invoice unmarked meanwhile is removed and nothing is marked, whatever the user answers, and the single box names what changed. Second, deleting, cancelling, sending or regenerating invoices on another connection gives the same result. Third, no box of desk A comes up while desk A holds the write lock, which a third connection can probe by attempting BEGIN IMMEDIATE whenever a box appears.